The polar logo looks cluttered: a vertical axis line runs straight through the ring and meridian ellipse, and the meridian looks a little too narrow. The logo should be just the outer ring and one slightly wider meridian, so the mark reads cleanly at small sizes.

Today polarLogo builds three paths. The first is a ring of radius 45 centred at (50, 50). The second is a meridian ellipse with radii 19 by 45. The third is an axis line from (50, 5) to (50, 95). Each is stroked at 9, 8 and 7 respectively, with a flat cap on the axis, then the three are united and simplified. The axis runs through the middle of the meridian and adds visual noise, so I am dropping it entirely rather than thinning its stroke or shortening it. I am also widening the meridian's horizontal radius from 19 to 20 so the inner shape has a bit more room now that nothing fills its centre.

With only two shapes left, I can return stroked(ring, 9) united with stroked(meridian, 8), simplified, directly. The temporary logo variable is no longer needed. The meridian's top and bottom still touch the ring at y = 5 and y = 95, so the union still forms one connected outline. The stroked helper is probably still used elsewhere with a cap argument, so I will leave its signature alone. Any snapshot or rendering test of this logo will need its reference updated. Such a test should check that the result has no element along the vertical centre line inside the meridian, and that the meridian's outer width matches the new radius.